Several robot-field tests each repeat the same four-step setup before taking a single autopilot step: they stamp the last-advance tick, clear recovery, zero the inputs and call autopilot_follow. The copies have already drifted in the order of their lines, and a future change to what a "clean" follow step needs would have to be made in each copy by hand. I want the tests to share one definition of "take one following step from a clean slate", with every test still checking exactly what it checks today.

Right now the braking test, the two-touching-riders test and the off-line-heading-across test each set the bike up with the same four steps before they call autopilot_follow. They set robot_state[ROBOT_LAST_ADVANCE] to tick_count, so the path counts as having just moved on. They set robot_state[ROBOT_RECOVERY] to 0, so the bike is following and not recovering. They reset input to empty, so no throttle or brake is left over from before. The off-line test writes the recovery and last-advance lines in the opposite order. Both fields are set before the call, so the order has no effect. Still, it shows the copies are maintained by hand and can drift.

I'll put this in a small helper in the anonymous namespace near the existing on_path_after_start. It takes the bike, performs the same three resets and then calls autopilot_follow. A comment on it will say what state it assumes. A test fixture method is an option, but the setup does not need the fixture, and a free function next to the other path helpers matches how that namespace is already used.

Each test's own setup stays where it is: poses, set_path and, in the off-line test, gate_index. Only the shared tail moves into the helper. The loop over both riders in the touching test calls the helper once per rider. That test still takes the first rider's step before the second's, and the outputs of each step are still read afterwards, so the ordering it depends on is unchanged. The helper must not assert anything itself. Each caller keeps its own check that ROBOT_RECOVERY is still 0. The off-line test uses ASSERT_EQ for that, the others use EXPECT_EQ, and I keep both as they are.

This is a pure refactor of the tests, so there is no new behaviour to cover. What matters is that the existing brake expectations, rule bits and recovery checks still pass without being edited. Whatever is changing in the autopilot alongside this is meant to preserve behaviour too, so these unchanged tests act as the check that it does.